The system-error texts module still offers a result-code text lookup, with its own ntdll-specific handling, that nothing should rely on any more. I want this module to cover only system error code texts and the file errors built from them, so it is smaller and easier to maintain.

Today `format_message` takes flags and a source module so that it can serve two callers. `system_error_text` always passes `FORMAT_MESSAGE_FROM_SYSTEM` with a null module. `result_code_text` checks `kFacilityNtBit`; when the bit is set it clears it and looks the code up in ntdll's message table through `GetModuleHandleW`, otherwise it asks the system, and it returns an empty string when there is no message. Once `result_code_text` and the constant go, the only remaining call is the system one. Keeping the flags and module parameters would be generality with no user, so I fold `FORMAT_MESSAGE_FROM_SYSTEM` and the null source into `format_message` and pass it just the code. I also update the header comment.

`system_error_text` must behave exactly as it does now. That includes trimming trailing blanks, and the `missing_message_text` and `invalid_message_text` fallbacks. I still need to check that no caller or test uses `result_code_text`, and I will drop any test for it. Tests should confirm that a known code yields the trimmed system message and that an unknown code yields the "OS Error N (FormatMessageW() returned error M)" text.